The contractor and product import mangles ordinary spreadsheet CSV. A quoted name such as "Kowalski, Jan" is split at the comma, so every later value lands one column to the right. Doubled quotes stay doubled, and a line break inside a quoted cell starts a new row. Quoted fields should be read the way spreadsheets write them, for every separator the dialog offers. Files the import cannot trust should be refused with the line named rather than imported wrong: an unclosed quote, or UTF-8 with a stray Windows-1250 byte. A trailing DOS end-of-file mark should be accepted, and cutting a value to fit its column must never break a character.

Today readImportFile hands back plain lines, split at LF, CRLF or CR. The simulation then cuts each line with splitLine, which is a bare QString::split on the separator. The comment on it says outright that quotes protect nothing. Quotes only get attention later, in cellText: it drops one quote at the start, truncates, then drops one quote at the end. So "Kowalski, Jan",Warszawa becomes A=Kowalski, B= Jan, C=Warszawa, and the existing test even pins that down as expected. A quoted field holding a line break is two records. Any column fixed by position, such as the external number in Q, silently shifts whenever a quoted value contains the separator.

The root cause is that quoting is a property of the file, not of a cell. It has to be settled when the file is cut, because line breaks and separators inside quotes change where records and fields begin. So I'm moving the cutting into the reader. readImportFile takes the separator and returns records, each with its fields and the line it starts on. SymulacjaPliku takes those records instead of lines plus a separator. cellText shrinks to a length cut that goes through vtext::leftWhole, so a character outside the BMP is never split at the limit. I could keep splitLine and patch quoting into it per line, but that can never join a quoted field spread over several lines.

The quoting rules follow spreadsheets. Only a field that opens with a quote is quoted. Inside it, the separator and CR/LF are text and a doubled quote is one quote. After the closing quote, any text up to the next separator is kept, so """x"""y reads as "x"y. Quotes inside an unquoted field are plain text, so Firma "Ala" survives and so does z""". The separator can be several characters, like "||". If the separator itself contains a quote, quoting is switched off. Record line numbers must count line breaks the way the reader does, so a skipped record reports the line it starts on rather than its index.

New refusals come with the line they happen on. A quote that never closes would swallow the rest of the file into one cell, so it is refused with the line where it opened. A file that is valid UTF-8 apart from an odd Windows-1250 byte is probably a pasted line. Decoding it as Windows-1250 would garble every Polish letter, so it is refused too, with that byte's line. This leans on a scan in the codepage code that counts invalid and multibyte sequences. A real Windows-1250 file in which a couple of bytes happen to form a valid UTF-8 pair must still read as Windows-1250. Ctrl+Z as the very last byte is an old end-of-file mark and is dropped. Anywhere earlier it stays a control character and the file is refused as not text.

The tests need adjusting. readImportFile now gets the separator, the simulation is built from plik.records, and a refused file must leave records empty. The dialog and any other caller of readImportFile, splitLine or the old SymulacjaPliku constructor still need a look. The dialog probably also needs messages for the two new problems.

The tests should fix the following. A quoted field with an embedded separator and an embedded CRLF, across ",", ";", tab and "||". A skipped record reported by its starting line, 4 in that file. The "Kowalski, Jan" row now reads as one field. Doubled quotes, text after a closing quote, and quotes in unquoted fields. A quoted separator followed by sixteen more puts K001 back in Q, where it is matched and, with only differences on, not shown. The end-of-file mark at the end is accepted and one earlier is refused. The mixed-encoding file is refused at line 3, while the Windows-1250 file with an accidental pair is accepted. An open quote is refused at line 2. A cut that falls inside a four-byte character drops the whole character.